Spoken "yes" and "no" behave differently on each screen that asks a question. On some screens, "yes" runs the confirm action with no question showing, or after the question was already answered. On others, "no" closes whatever is presented, or a screen that is not on top reacts. A spoken answer should act exactly like tapping the question's Yes or No button, and only when a question is actually on screen.

Today the header offers dismissPresented(), which closes whatever is presented without animation. Each screen builds its own yes/no handling on top of it. Several screens call dismissPresented() followed by didClickYes(). NamingOfAssVC and NumberOfAssementAttributeVC define their own local dismissPresented. NamingOfTargetVC calls dismiss directly. Some screens guard with a dynamic_cast to CustomYesNoAlertVC and some do not. The result is that "yes" can fire didClickYes with no question up, and "no" can close a notice. None of the screens checks whether it is the top view controller.

I'll replace dismissPresented with one entry point, answerQuestionOnScreen(SpokenAnswer). It returns false when this screen sits in a navigation controller whose top controller is another screen. Otherwise it walks presentedOverScreen() to the innermost presented controller and casts that to AlertScreen. It then delegates to answerYes() or answerNo(), so a spoken answer runs the same path as a button tap, and an already-answered question can refuse. I'll update every caller and drop the now-unused CustomYesNoAlertVC includes. Tests should cover: no question present, a notice rather than a question, a second answer to the same question, a screen that is not on top, and a stacked presentation.